A mono 16-bit 44.1 kHz sample no longer reaches the job's own format refusal. Such a file is probably first offered for conversion. That leaves the failure-causes test with no input that shows the job refusing a sample it cannot read. Its expectation also still quotes the old detailed format description. The test needs to exercise the job's own refusal again and match the message it gives now.

Today the "mono.wav" case builds a PCM wav with one channel. It expects the prompts "Only 44 kHz 2 chanels PCM wav files supported" and "Error occurs while processing sound.", plus a cause ending in ": 44100 Hz, 1 channel, 16-bit." Going by the comment in the launchers test, a convertible file like this is now probably taken over by the convert offer covered in convert_offer_test.cpp. So the mono file no longer shows what this case is about: the job refusing a sample itself. I need a file that no reader can handle. I'll build one with kestrune::test::WavBuilder: a RIFF header sized 36 plus the data, and a fmt chunk with the format tag 0x5A5A, 2 channels, 44100 Hz, block align 4 and 16 bits. The data chunk comes from Splits({1, 2}). I'll keep the file name so the rest of the case stays put.

With an unknown tag, the detailed description after the colon probably no longer applies. I'll cut the expected cause to end at "is not 44100 Hz, 2 channels, 16-bit PCM". The exact tail the job prints for an unknown tag still needs a look, so that the comparison holds. The launchers test builds the same odd file for its failed-run case. The test should pin down that both prompts still appear and that the cause names the sample's path.